When this copy holds the data folder's lock and the lock file is deleted or replaced (a copy tool, a restore), another copy can take the new file, store changes and end. The next edit here then writes this copy's old record back over those changes. The same can happen around an error report, during which the lock is released. Also, if another copy takes the lock between our probe and our taking it at startup, nothing is said. Wanted: never overwrite another copy's changes unseen, and report that startup race like a lock found held.

Today the lock module marks `fremde_sperre_gesehen` in only a few places. When `pruefe_gehaltene_sperre` finds the held lock file gone or swapped, it clears `semaphore_gesetzt` and sets `sperre_verloren`, but it never says that another copy may have written. Around an error report, `freigeben_fuer_meldung` records an fstat of the lock file and releases the lock. Afterwards `wiedernehmen_nach_meldung` takes it again only if `unveraendert_seit_meldung` finds the same device, inode, mtime and ctime. Otherwise it sets both flags.

The cause is that these checks look at the lock file, when what matters is whether the tables changed. A copy that took a replaced lock file leaves our old stat untouched, and a lock file can look unchanged even though the tables moved. In the lost-lock case the flag is simply never raised, so the next write in `darf_schreiben` goes through and overwrites the other copy's work. I'd rather raise `fremde_sperre_gesehen` whenever another copy could have written: when the lock is found lost, and at the moment the lock is released for a report. `DB_Interface` then decides whether a re-read is really needed by comparing the remembered records and table file identities (`stand_geaendert`). This keeps the window from re-reading, and the user from being told to retype, when nothing actually changed.

With that, the stat snapshot and `unveraendert_seit_meldung` go away, and a bool `gehalten_vor_der_meldung` is enough. After the report I try `uebernimm_sperre`. If another copy holds the lock, `sperre_verloren` makes the first refused write tell the user. The flag stays set whether or not taking the lock back succeeds, because the flag is what forces the compare. The other file has to change with this. `darf_schreiben` must honour `fremde_sperre_gesehen` even when this copy already held the lock, both for re-reading table headers and for deciding whether to re-read the window. It also needs the remembered record and file state. Those parts are shaped there, and I still need to check every place that calls `merke_stand` and `merke_dateistand`.

The startup path has its own hole. `nimm_sperre_des_datenordners` probes with `probiere_sperre`, and on success it sets `fremde_sperre_gesehen = !setze_semaphore()` and returns. If another copy slips in between the probe and the taking, this copy silently becomes a non-writer and gives no message. Instead, when `setze_semaphore` fails I probe again to get the real reason, falling back to `EAGAIN` if the second probe finds the lock free. Then I fall through to the existing "held elsewhere" path, so the user sees the same message as for a lock found held.

That window is hard to hit in a test, so I add a hook, `setze_zwischen_den_sperrproben`. It stores a `std::function` that runs between the probe and the taking, and it lets a test start a competing copy at exactly that point. That needs `<functional>`. In production the hook stays empty and costs one check.

Tests should pin down several things. With the lock file deleted, and separately with it replaced, copy B takes the lock, writes fields to PERSON and CMDDAT2, and ends. A's next edit must then either land on top of B's values or be refused once with the re-read message, and the window must show B's street and menu item. The edit after that must be stored. The report round trip should re-read only when the tables changed. The startup race through the hook should give the held-lock message. The unreadable-lock-file case should still report its own reason on "Speichern", not another copy.